The AAX host driver can load an effect, render audio through it and set parameters, but it has no way to show the plug-in's editor. The plughost tool's editor mode should work for AAX modules the way it does for other formats. That means creating the module's GUI object, attaching it to a parent window, reporting its size, and cleaning it up properly when the session closes.

Today HostDriver's Open starts the effect-parameters instance, and Close stops and releases it, gives back the definition and shuts down. Nothing touches the module's kAAX_ProcEffectGUI procedure. The tests already drive a GUI object by hand: they query AAX_IACFEffectGUI from an IACFUnknown, offer the effect parameters to a separate InstanceHost, and attach a ViewContainerHost whose window field is the parent handle. I want the driver to do that same sequence itself, so the session can hand it a window.

I look up the procedure through the registration and create the object, but only once there is an instance, because the editor host needs mParameters. Then I query the GUI interface, start it with the editor host and ask QueryViewSize. If the size is below 1 in either direction, I treat it as a failure with a reason, the same as the other failures. I pass back truncated ints as width and height, then attach the view with the parent window.

CloseEditor detaches the view before StopInstance and Release. It is a no-op when no editor is open. Close calls it first, so the editor always goes before the parameters it refers to. The driver keeps the editor host and view as members and exposes them, and the header also needs the GUI and view-container includes.

One thing still needs a look: on the failure paths after the object is created, the made object, or mEditor once started, is not released there. I expect CloseEditor to catch the case where mEditor is already set. Tests should pin down that the editor opens in a real host window, the reported size, and that the view and window child are gone after close.